The process helpers expose a call that runs a program, waits for it, and hands back its exit code. Only the tests use it. It should go, so the process API offers only what the program relies on. The process tests should still pin down how a program that runs, or cannot start, is reported.

Today `runProgramExitCode` builds an argv from the program and its arguments, spawns it and returns `waitFor(pid)`, or -1 when the spawn fails. Its header comment says it also gives -1 when the program was killed. Nothing outside the tests seems to call it. It is dead surface kept alive by its own tests, like the date helpers being trimmed from the text tests alongside it. I remove the declaration and the definition rather than leaving an unused entry point that has to be kept in step with `runProgram`.

Two assertions depend on it. In the argument test, I replace the exit-7 check with a `runProgram` call with wait for `sh -c "exit 7"`, expected to return true. That pins down that `runProgram` reports whether the program ran, not what it exited with. I think this holds because `start` is called with `false` as its last argument, but I should confirm it. The -1 check for a missing program I simply drop. The test named ProgramThatCannotStartGivesFalse probably already covers that case through `runProgram`. It still needs a look that nothing else includes or links the removed function.